Adding an attachment to a message part always copies its bytes, so a large attachment sits in memory twice while the message is built. A part should be able to take over a buffer the caller already owns instead, with the same size limits and naming.

Today CMimeBody::SetContent copies data when 0 < size is under the 30 MB limit, and names the part after the text behind the last backslash. WriteMailAsMime passes data.get() from its decompressed buffer, so the attachment exists in that buffer and in the part's copy at once. I want an overload that accepts a std::unique_ptr<char[]> of size + 1 bytes. It writes the terminating NUL at data[size] and moves the buffer into m_pContent. It then calls the copying overload with nullptr and 0, so naming and the content type stay in one place. That relies on the copying path leaving the stored content untouched for size 0, which I still need to check. Data outside the limits is simply released. The call site must then move its buffer.

The test should run the same size cases as the copying test. It should check that SetContent returns true, that the length is size or 0, and that GetContent returns exactly the handed-in pointer when kept, proving nothing was copied. It should also check that the type reads "image/gif; name=\"b.gif\"".